Some callers need to find a signal in a module (among its inputs, outputs, data signals and locals) that has no occurrence table yet. Walking all four lists on every query is wasteful when it is asked repeatedly while signals keep being added. The module should answer this query while rescanning only signals added since the last time it asked. It should still notice lists that are replaced or filtered, and tables that are dropped.

Today the module keeps an incremental index of the local list only. `syncLocalIndex` records the list pointer, its size and its last element. Next time it steps back from the end to where that element should be. If the element is still there, it indexes just the new tail. If not, it clears and reindexes everything. I want the same "what has been read" tracking for four lists. So I am pulling the pointer, size and last-element state and the check into a small `ListTail` with `unread` (which gives the first unread position or reports a restart) and `read` (which records the current end). `syncLocalIndex` then becomes a user of it, and the new scan keeps one `ListTail` per list. A null list is skipped. Null elements are ignored. A list is marked read only when no hit was found in it, so a returned signal is seen again next call until it gets a table.

Invalidation needs care. A dropped table can make an already-read prefix wrong. So I am adding a global drop counter in the occurrence-table registry, read through a static `Signal::droppedTables()`, and resetting all four tails when it changes. Setting `occurrence_table` to null by hand bypasses that counter, and the header comment will say so. `addLocalSignal`'s `remove_if` can keep the last element in place. It must reset the locals tail as well as the index. Tests should cover appending signals, dropping a table, replacing a list, and re-adding a local name.